The listing file can't hold an item's unit cost, the services offered on the page, or each bidder's shipping cost and tracking number. Sellers want these kept with the listing and carried through show and import. Files from older versions must still open, and files from newer versions must keep values they don't understand.

Today the reader takes four tagged sections (sale master, auction, customers, mail), 32-bit little-endian integers, byte flags and length-prefixed texts. Anything after the mail section is passed over. I plan an optional extras section after the mail section, written only when a listing holds something for it, so files without extras stay byte-for-byte as before. On reading, the reader has to decide whether extras follow. That needs two small things on ListingReader. One is remaining(), the bytes left, which is 0 once a read has failed. The other is MayBeAt(tag), which compares the next bytes to the tag, or only to what is left when the bytes end partway through the tag, and consumes nothing.

The partial match matters because ReadListingPart can be given just the start of a file. If fewer than kTagLength bytes remain there, I can't tell yet, so I ask for bytes.size()+1 through `needed`. Trailing bytes that don't begin the tag are skipped as before. ReadCustomerSection now also writes the bidder count into `count`, so the extras can be matched to customers. Tests should check that show and import round-trip the bytes unchanged, and probably that a listing without extras reads as before.